The file-operation job lists folder trees with its own recursive opendir/readdir code, while the folder-size scan and the file search each have their own listing loops. The three behave differently around unreadable folders, other volumes and links. Listing a tree in the job is also limited: it hands whole paths to the system and recurses once per level, so very deep or very long trees are a problem. I want the job's scanning, and the listing of a folder's names when merging on move, to use the project's one shared walk. An unreadable folder should still raise the retry, skip or cancel question, naming that folder. Progress, the current path and the questions should run through the same job plumbing that the other jobs use.

Right now `Runner::scan` lstats a path, counts it in the totals, and for a folder opens it by its full path, reads it, and calls itself once for each child. Each child is a `Node` held by value in the parent's `children` vector. When opendir fails it asks an UnreadableFolder question, loops back for Retry, and otherwise marks `listed = false`. So every level of the tree adds a stack frame and makes the system resolve a longer path. The Merge branch of `moveItem` has its own small opendir loop as well. Meanwhile a shared folder walker exists. It opens each folder relative to its parent's descriptor, visits every entry with its lstat data before it descends, and hands out per-folder tags. The folder-size scan and FindFiles are moving onto it, so the job should move too rather than keep a fourth listing.

The walker reports entries one at a time through a flat visitor. It does not call back into the middle of a recursive function. That means a node can no longer be built inside a local and then moved into its parent, because the parent has to be reachable from the entry. I tag each folder with its `Node`: the start folder gets `setStartTag(&node)`, and the visitor sets `e.tag = &child` for directories. For that to work, node addresses have to stay fixed while the tree grows. A `std::vector<Node>` reallocates, so I keep every scanned node in a `std::deque<Node>` owned by the runner, whose elements do not move when it grows. `children` then becomes a vector of pointers. `copyNode`, `removeCopied` and `deleteTree` only need to switch to pointer iteration.

The error hook takes over the unreadable-folder question. It now has to use `err.path` and mark `listed = false` on `err.tag`, because the failing folder can sit anywhere below the start. Retry maps to the walker's Retry, Cancel to StopWalk, and anything else records the message and returns SkipFolder. The visitor returns Stop once `stopped()` is true, and the walker also gets the job's cancel flag. The start item itself is still lstatted and counted by `scan` as before, and every child is counted in the visitor. So the `total -= 1` correction in `trashItem` stays right. Its local `Node` now points into the runner's store, which is fine because the runner outlives it. The store is never trimmed during a job, though. Memory now grows with everything the job has scanned, not only the current top-level item. That is probably acceptable, but it is worth a look.

The walker only affects listing. Copy, move and delete still join full paths and call path-based syscalls on them. Very long paths are therefore not fully handled by this step, and I should not claim they are.

The other jobs already use `begin()`, `m_counters`, `cancelFlag()` and a question channel, probably from a shared base. So I replace `m_itemsDone` and the others with `m_counters`, and `m_current` with its lock with `setCurrent`/`current()`. `run()` calls `begin()` at the start and `finish(r.fatalError)` at the end. In `ask`, when there is no direct asker but the question channel has a listener, I ask the listener, and no answer counts as Cancel. The job's header has to drop the old members, and the build has to link the walker.

Tests should cover several behaviours. A nested tree copies, moves and deletes with correct item and byte totals. An unreadable subfolder raises a question naming that subfolder. Retry re-reads it. Skip leaves it and its parent in place on delete, and Cancel stops the scan. A Merge move lists only the top-level names. Without an asker, a listener receives the questions, and with no answer the job cancels.